The source tree's directories no longer match what the code is. Qt dialogs live under "password/" and "settings/", while core locking code and the terminal front end sit in "app/" beside GUI windows. Reorganise so that GUI, locking and terminal code each have their own home, without changing behaviour.

Today this file, the desktop start-up code, includes its own header and sibling windows from "app/". It also pulls the password and input dialogs from "password/" and the locking core (lock_names, locker) from the same "app/" bucket. The namespaces already draw the right lines: selvane::desktop for widgets and selvane::locker for lock_names. The directories blur them. I want "desktop/" to hold every Qt widget and dialog, including those now under password/ and settings/, such as setting_dialog and ok_cancel_dialog. I want "locker/" to hold locker, lock_names, key_comment and strong_archive, and "terminal/" to hold terminal_front. Non-GUI password and settings code stays where it is.

This is a pure move, so each moved header's include path changes, the include lines are re-sorted, and nothing else does. Every consumer must be updated: sources, headers, main, and the test helpers and suites. The build lists probably need the new paths too, and I still need to check them. The test is a clean build plus the existing suites passing unchanged.